The test support code has accumulated small private helpers for byte-stream and marker handling that are unused or that duplicate shared helpers. The leftover stream-splitting helper should go, so the test utilities stay lean and nobody reaches for a naive splitter by mistake.

SplitStreams cuts a buffer into pieces at every FF D8 pair found from index 1 onwards. It starts a new span each time and pushes the remainder as the last stream. It scans raw bytes without regard to segment lengths, so an FF D8 pair inside a segment payload would probably produce a false split. Elsewhere the tests are moving to shared helpers such as FindMarker and SegmentAt, which step over segments properly, instead of keeping local helpers like the scanner MarkerOffsets or the zig-zag mapping Natural. I would rather delete this splitter than fix it, since the remaining code in this file, DecodeChecked and CompareOutcomes, does not depend on it.

Before deleting it I need to search the project for any remaining callers of SplitStreams, and any declaration in a header. Any caller has to move to a marker-aware helper first. Nothing new needs testing. The existing suites should just build and pass unchanged.